The code that turns an application's shell icon into a PNG data URL frees its Windows resources by hand: the icon, the colour and mask bitmaps, and a memory device context. Every early return repeats its own mix of cleanup calls, and the helper quietly destroys an icon that its caller passed in. That is easy to get wrong when someone adds a check, and a missed call leaks GDI objects on every icon lookup. I want each of these resources released on every path without per-branch bookkeeping. Each one should clearly belong to one place, and the icon data returned should not change.

Today `icon_pixels` receives the `HICON` from `app_icon_data_url` and takes it over without saying so. It calls `DestroyIcon` itself on every exit. If `GetIconInfo` fails it destroys the icon. If there is no colour bitmap, or `CreateCompatibleDC` fails, or `GetObjectW` reports a bad size, it destroys the icon, calls `delete_bitmaps`, and sometimes calls `DeleteDC`, each in a slightly different order. After `GetDIBits` it frees everything and only then looks at the line count. So the same three or four releases are written out four times. Whoever adds the next early return has to remember all of them, and the caller cannot tell from the signature that its handle is gone.

I want ownership to follow scope. The caller that got the icon from `SHGetFileInfoW` should own it, so I wrap `file_info.hIcon` in a handle owner right after the validity check and pass only `icon.get()` down. `icon_pixels` then just borrows the icon. The two bitmaps that `GetIconInfo` hands back belong to whoever called `GetIconInfo`. I wrap both of them right after that call succeeds. That covers the case with no colour bitmap, where the mask still has to be deleted, just as `delete_bitmaps` did. The memory DC gets its own owner too. Once that is done, every failure becomes a plain `return std::nullopt`, and `delete_bitmaps` has no callers left.

I could keep the manual style and merge the cleanup into one label or lambda. But the project is moving to shared owners in a support header: the other Windows code is starting to include it for file handles and CoTaskMem strings. Small RAII types probably fit better than a local one-off. I still need to check that this header has suitable owners for a GDI bitmap, a DC released with `DeleteDC`, and an icon. I also need to check that they treat a null handle as empty, because `hbmMask` or `hbmColor` can be null.

Order and timing need a look. The DC is declared after the bitmaps, so it is destroyed before them, which matches the old order. The colour bitmap is never selected into anything, so deleting it afterwards is fine. If `GetIconInfo` fails, its `info` holds nothing to free, so returning before wrapping is correct. The icon now lives until the end of `app_icon_data_url`, after PNG encoding, instead of dying inside `icon_pixels`. That is harmless, and a failed `DestroyIcon` stays ignored as before. On success, the pixels are still converted from BGRA to RGBA, and the bitmaps and DC are freed after the swap rather than before it.

For tests, the data URL for a known executable should stay the same, and missing or odd paths should still give `std::nullopt`. To guard against leaks, I can call `app_icon_data_url` many times and check that `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` does not grow, on both the success path and a failure path.